The example-catalogue generator writes the command lines in Beispiel.prj for the folder it copies into. When packaging stages the install under a temporary root (DESTDIR), the catalogue ends up pointing at that staging location, not at the place where the files will really live once installed. I want a way to tell the tool the eventual install folder, so the files are still copied into the staging folder but the catalogue's command lines fit the final location. Calls without it should behave as they do today.

Right now main accepts exactly two arguments, source and target. It copies the example files into the target, then derives the drive-independent prefix from target.path() via driveIndependentFolder and writes the catalogue with that prefix. So the prefix always reflects where the files are copied, which is wrong whenever the target is only a staging directory that gets relocated at install time.

The smallest fix is an optional third argument naming the final folder. Copying and writing the catalogue file still go to target, because that is where the files physically land during the build. Only the prefix computation switches to the final folder, which defaults to target.path() when the argument is absent. I run it through FileSystem::fullPath and QDir::cleanPath so a relative or untidy path gives the same prefix the target path would. The final folder need not exist yet, so I must not require it on disk. I also considered stripping a DESTDIR prefix from the target inside the tool, but an explicit argument is clearer and does not depend on environment variables. The "liegt auf keinem Laufwerk" error must name the folder the prefix was computed from, and the usage message must show the optional ENDORDNER.

The argument check accepts two or three arguments. The install or build rules that call the tool probably need to pass the final folder when staging, and that still needs a look. A test should check that with a final folder given, the catalogue's command lines use it while the files land in the target, and that omitting it still gives the old result.